Today the Open dialog offers only one filter per format, and the first of these is raw binary. A user with a hex or S-record file has to switch filters before the file can be seen. The dialog should start on a single filter that covers every file kind the loader understands, with its name in the current language.

The firmware file dialog in the hardware info window has a related problem. It ignores the folder the user last worked in and starts in the default location. It should start where Open and Save start, and whatever folder the user picks there should carry over to the next Open and Save.

Right now FileCommands::open builds its filters with only nameFilters(kOpenFilter), so the binary filter comes first and is the one selected. I want a first entry that lists every known extension. That list should come from the same tables fileKind uses to recognise names. If I copied a separate pattern string into the filter constant, it would drift the first time someone adds an alias. So I'll have the loader expose knownExtensions() and build the combined pattern from it in openFilters(language). The description comes from a new txtSupportedFiles text, and the existing per-format filters follow after it.

TForm6 currently calls the chooser directly with an empty start folder. Routing it through FileCommands gives it startFolder(), and m_lastFolder gets updated when the user picks a file; a cancel leaves it unchanged. TForm6's constructor and its header have to change to take FileCommands, and the tests need updating too. The unit test should compare the open dialog's filters against openFilters(2). The dialog test should check three things: the selected filter is the first one, it starts with "All supported files (*.bin *.rom", and the old binary filter is now at index 1.